The test helper that runs a local Radicale server, along with the sync tests and contact fixtures next to it, is not laid out the way the project's formatter would lay it out. The config string, the process start call, some trailing comments and some assertion message chains break lines in odd places. Anyone who runs the formatter gets unrelated churn in their changes. I want these files formatted consistently, with no change in behaviour.

In the RadicaleServer constructor, the config QByteArray is assembled from string literals, the port from QByteArray::number(m_port), and QFile::encodeName(root) twice. Right now the continuation lines are aligned under the first operand. In start(), the m_process.start argument list is aligned under its first element, just inside the opening brace. The contents are fine: the server section, htpasswd auth with plain encryption, owner_only rights, the storage folder, and warning-level logging. The only issue is that the layout differs from what the formatter produces, probably because a column limit or alignment rule is in force. So I am reflowing the code and changing nothing in the tokens. Every literal, every concatenation operand and their order must stay exactly the same. Adjacent string literals still merge as before, and the argument list stays "-m", "radicale", "--config" followed by the config path.

The same pass also touches the header's bookUrl comment alignment, the makeContacts joinAddress call, and the EXPECT/ASSERT streaming chains in the sync tests. Those are whitespace changes too. I am not editing anything by hand in a way that would move away from the formatter's output. A hand-chosen layout would only be reverted the next time someone formats. No new test is needed. The existing sync tests, including the kill-and-resync round test, should pass unchanged, and the formatter should report no further changes on these files.